The Viewer's details frame gives the shown cam's name, refresh interval, times and clock, but it never says whether the cam is working. A cam that keeps failing, for example with a refused connection, an HTTP 404 or an address that cannot be parsed, looks exactly like one that is fine. The Viewer needs a "Status:" line that states the shown cam's health in words. The line sits in its own row so no other detail moves. A long reason is cut off to fit, and the full text is available as a tool tip. Text quoted from a server must show as written and never be rendered as markup.

Right now ViewerPane::buildDetails places six value labels, ending with lblTime in row 5, and their fixed captions, with labelalla as the clock's caption. There is nowhere to show cam health. I plan to add a caption/value pair in row 6 using the same CaptionAt/ValueAt helpers. That keeps the existing rows where they are, and the test can pin this down: lblTime keeps its rectangle {4800, 1740, 3255, 255}, labelStatus sits exactly 300 twips below labelalla, lblStatus lines up on the left with lblTime, and its bottom stays inside frmDetails.

Reason texts come from the fetch, and some of them quote a server's own words, such as a status reason or a content type. For that reason lblStatus has to be Qt::PlainText, not left on auto-detect. The tool tip is the harder part, because QToolTip decides for itself whether text is rich. When Qt::mightBeRichText says yes, I escape the text and wrap it in <p> so it still shows literally. Plain text goes in as it is. The visible text is elided on the right with the label's own font metrics and width, so a long reason ends in "…" and the tool tip carries the whole thing.

A test for setStatusLine should feed in a long string containing <b> tags. It should check that the label ends in U+2026, that the format is PlainText, and that the tool tip holds the escaped tags. A short plain string should come back unchanged in both the text and the tool tip. Wiring the line to the shown cam's health belongs in the main window and probably needs its own test there.